Every render walks the image in fixed 256 × 256 output tiles. Kernels such as a blur, whose margin can be large compared with 256 pixels, end up reading far more input than they write for each tile. A kernel should be able to ask for its own output tile size, and the host's offered memory should be visible so it can choose a sensible size. Each tile also needs a working-memory block it can use for a blur's intermediate rows. Kernels that ask for nothing must still get 256 × 256 tiles and behave exactly as they do today.

Today `TileWalk` always steps by `kTileSize` in both directions. It starts at the area's top-left and clips to the area's right and bottom edges. `TileOf` builds a `Tile` from the record's rectangles, data pointers, row bytes and planes, and nothing else. `ImageInfo` carries the image's facts and the scratch pointer, but not the host's `maxSpace`. That leaves a kernel with a margin near or beyond 256 with no way to change the ratio of input to output. It also has no per-tile place for its intermediate rows and no hint of how much memory it may assume.

I want a per-kernel tile extent with 256 × 256 as the default. `TileWalk` takes it as a defaulted argument, so every existing caller keeps its current behaviour. Width and height are separate because a blur's cost need not be square. The extent comes from an optional hook in the render hooks, queried after `PrepareRender`, since a kernel probably sizes tiles from state it computes there. I clamp each side to 1..32767. A zero or negative answer could otherwise stall the walk, and a huge one could overflow `Rect`'s coordinates. If `PrepareRender` fails, the default extent is used, and the loop exits anyway because it tests `r == noErr`.

For working memory I add a scratch pointer to `Tile`. `TileOf` gets a defaulted scratch parameter, so other callers still get null. `ProcessTile` passes the start selector's block, because tiles run one at a time and a single block suffices. `ImageInfoOf` copies `r.maxSpace` into the new field so a kernel can weigh a tile's input and scratch needs against what the host offers. The blur kernels must tolerate a null scratch, and the nebulin kernel already returns early in that case. How large the block is allocated, and that it fits the kernel's chosen extent, still needs a look where the scratch is set up.

Tests should pin down several things. The default extent reproduces the old 256 walk exactly. A non-square extent tiles an area completely with no overlap, including the partial tiles at the right and bottom edges. Clamping turns 0 or negatives into 1 and caps large values at 32767. A kernel without the hook gets 256 × 256. The tile a kernel receives carries the scratch block, and the image info carries `maxSpace`.